Each time an effect is asked for, the test services re-read and re-parse the shipped effect document from scratch. The game reads each particle document once and builds systems from that single reading, so the test double drifts from what the game does and repeats work on every request. It should read each shipped document once per key and build every later system from that reading, while still recording each request.

Right now RecordingEffectServices::getSystem logs the request, lowercases the key into a file name, and loads the bytes from /kx/data/effects/. It parses them and calls ParticleIO::loadConfiguredSystem, so every call repeats the whole read. On the game side, Config is moving to reading each emitter document once into a ParticleTemplate when it registers, then building systems from that template. loadConfiguredSystem itself becomes a thin wrapper over ParticleTemplate::read plus build. I want the test services to follow the same pattern, so tests exercise read-once-then-build and not a path the game no longer uses.

My plan is a function-local static map from key to the shared const template, filled on first use. Each call then returns build(key, image). The event is pushed before the cache lookup, so the recorded events stay the same whether or not the document was already read. Unlike Config, I don't need to track the document's identity, because the shipped files don't change during a test run. One edge case: if read throws, the map keeps an empty entry, and the next call for that key reads the file again. A test should check that repeated requests for one key give independent systems that match a fresh load, with and without an image override.